When the native stack is unlimited or very large, the recursion guard trips only near the very bottom of it, so a runaway recursion can eat huge amounts of memory first. The guard should trip after a bounded, predictable amount of stack, whatever the thread's stack size.

Today computeLimit takes the thread's stack bounds and returns low plus a margin of min(size / 4, 2 MB). For a normal stack that is fine. But with a huge or unlimited stack the limit sits just above the bottom, so nearly the whole reservation can be committed before the guard fires. I want to measure from the top instead. I take high = low + size, cap the usable amount at an 8 MB budget, and keep a quarter of that as slack. For stacks of 8 MB or less, this gives low + size / 4, the same as now. Since used never exceeds size, high - used can't go below low.

The catch is that big stacks now get only about 6 MB of guarded depth. So code that runs deep inside a recursion should not put large buffers on the stack. The file reader's chunk and the Beep sample buffer move to the heap, and other stack-heavy callees probably need a look too. A test should run a deep recursion on a thread with a much larger stack. It should check that the guard trips within the budget, and that behaviour on small stacks is unchanged.